The program has a single whole-file reader that always shares with writers and movers and reads any size to the end. Some files need a size cap, either refused outright or trimmed to their first or last bytes, and some need narrower sharing. A refusal should tell the user the file's size and the limit in readable units.

Today ReadWholeFile opens with read, write and delete sharing and loops until ReadFile returns 0 bytes, because files under /proc report a size of 0 under Wine. I am generalising it into one reader that takes sharing, a limit and an over-limit policy. The refusal message needs a pure formatter so the text can be tested without a file. It names the size in bytes and the limit in the largest unit that divides it exactly: MiB when the limit is a whole multiple of 1048576, KiB when it is a multiple of 1024, and plain 字节 otherwise. I use exact divisibility rather than rounding so that "8 MiB" never hides a limit of 8388607.

The formatter sits beside the other path helpers and uses FormatText with %llu after casting to unsigned long long. Tests should cover all three unit branches. They should also check that a refused read reports "超过 9 字节 上限" for a ten-byte file with a limit of 9.